Screen-reader support for the board only works when the board is opened through the app's normal startup path. A board window built any other way has no readable grid or word list, and nothing guarantees accessibility is in place before something first asks for the board's accessible object. Every board should be readable from the moment it exists.

Right now QuarrowApp::start installs the board factory with installBoardAccessibilityFactory(). Then openMainWindow attaches a BoardAccessibility to mainWindow_->board() only after MainWindow has been constructed. So accessibility depends on this one caller remembering two steps in the right order. Anything that queries the board's accessible interface before that point probably gets Qt's default instead. I'd rather make the wiring belong to the board: the BoardAccessibility constructor installs boardFactory itself, which is fine on every construction because Qt ignores a factory it already has. The free installer function then goes away, along with both calls here and the board_accessibility include. Whoever builds the board window, probably MainWindow or the board itself, must now create the BoardAccessibility with its GameState early. That spot still needs a look.

I'm also dropping the QAccessible::isActive() early return in sync(). told_ is already updated before that check, so removing it only means events are always sent. A test should build a board outside QuarrowApp and check that its grid cells and word list expose their accessible names. It should also check that a letter change produces a NameChanged for that cell.